A page that deletes a row already sends the row as it read it, and the delete goes through only if the row still reads that way. A page's change of a row has no such guard, so it can overwrite a row someone else edited in the meantime. Neither check can tell whether the row under that key is still the same row the page read. If the row was deleted or re-keyed and another row with the same text took its place, the page acts on the wrong row. Changes should be guarded like deletes, and both should refuse a row that is not the one the page read.

Today TableDel walks the request fields and gathers every row_as_read value into "field=value" lines. If it finds none, it calls plain table_del. Otherwise it calls table_del_unchanged, which compares only the text. table_mod goes straight through Call<&D::table_mod> with no check at all, and get_table_Text returns the grid with nothing a page could use to say when it read it. So a page's change cannot be refused as stale. A delete or change can also land on a stranger row that happens to read the same, such as a twin, or a row that took the key after the original left it.

The book side is gaining a row mark, a generation of row marks that moves whenever a row is deleted, given another key, or has its column rewritten. It also gains table_mod_unchanged and an extra mark argument on table_del_unchanged. My part is to carry that mark through this command layer. A page reads the mark along with the rows and sends it back as row_mark beside its row_as_read lines. Both the delete and the change parse these fields the same way, so I pull the parsing into a small RowAsRead struct and a RowAsReadOf helper that TableDel and the new TableMod share. Only the first non-empty row_mark counts, and later ones are ignored. The row_as_read lines still decide whether a request is checked at all. A client that sends no row_as_read keeps the old unchecked table_del and table_mod, so other clients behave as before. An empty mark is passed on as empty, and the book then checks the row by its text alone.

For reading, I considered adding a separate command that returns the mark. But a mark read in a different command from the rows could straddle a change made between the two reads. So TableText calls get_table_Text and, when the request carries a row_mark field, puts "row_mark=<mark>" in front of the grid as its first line, read in the same command as the rows. I don't prepend anything to an empty grid, so an empty reply stays empty. Requests without that field get the grid unchanged, so existing readers of get_table_Text see no difference.

In this same file, the command table needs table_mod pointed at TableMod and get_table_Text at TableText. The book needs RowMark, the marking in table_mod and the other doors that move a row off its key, and a refusal for generic writes to the marks' own config row, in the same way bill counters are refused. The page scripts will also need to read the mark and send it back; that still needs a look.

Tests should pin down the following. get_table_Text with row_mark returns "row_mark=" as its first line, and without it returns the grid unchanged. A delete sent with a fresh mark and matching text succeeds. After the row is edited, the same delete answers "R=单据已在别处修改" and writes nothing, not even a journal record. After re-reading the mark, the delete goes through. The same cases should hold for table_mod. A row re-keyed away, or replaced by a twin under the key, should answer "R=单据不存在".